The load-case dialog needs two fixes. First, the case-count spin arrows should change the grid straight away. Today a new case column seems to appear, or an old one go away, only after the count edit loses focus, so the spin looks as if it did nothing. Second, the dialog has a fixed size, which is cramped when there are many cases. It should be resizable. The grid should take the extra room, showing only whole columns and rows. The buttons under the grid, the buttons beside it and the check box under it should stay anchored to their corner or edge. Returning to the first size should give back the original layout.

As far as I can tell, the dialog only acts on the count when the count edit is left. Clicking the spin with focus in the edit updates the number in the edit, but the grid keeps the old column count until focus moves. So I want the count applied on each spin step. Typed text can stay as it is, since acting on every keystroke would rebuild the grid on half-typed numbers. In the test I put focus in IdcCaseCount, click IdcCaseSpin once and check three things: the edit reads "3", column 3 now has a name in row 0, and row 1 shows "○". Then I step down twice to "1", check that column 2 is empty again, and press OK. CaseCount should then be 1, which shows that stepping down through the spin reaches the record too.

Resizing is the larger part. The dialog's template has to carry the resizable style, and the test checks that bit (kDialogResizable) first. Each control then needs a rule for how it moves. OK and IdcCaseRecalc sit under the grid at the right, so they keep their distance to the bottom-right corner. IdcCaseInsert and its neighbours sit beside the grid and follow the right edge only. IdcCaseRegenOnShape sits under the grid and follows the bottom edge. IdcCaseName does not move. A generic stretch-everything layout would get this wrong, so the anchors are set per control.

The grid keeps its top-left corner. It should not simply take all the free room, because then the last column or row would be cut off at the edge. Instead its size should snap to the whole columns and rows that fit, and it must stay clear of the buttons beside and below it. I allow a small slack after the last visible column and row: the grid line after the cell, the pixel the window border does not cover, and the line above a scroll bar. The helper checks that this slack is between 0 and 3 pixels on both axes. It uses CellGridLayout's LastVisibleCol, LastVisibleRow, ColX, RowY, ClientWidth and ClientHeight, together with the model's column widths and row heights, so the test file needs the layout header. I also check the first size with this helper, since the snapping should apply even before any resize.

The concrete case grows the client area by 240 by 90. The test checks that the client width really grew by 240. It then checks that each anchored control moved by exactly the expected offset, that LastVisibleCol grew, and that the grid's right edge stays at or before the insert button's new left and its bottom at or before the check box's new top.

Going back to the original size should restore the original grid rectangle and OK position exactly. That catches rounding drift, where each resize computes from the current rectangles instead of from the first layout. I probably need to keep the initial rectangles and margins and always work from them. If not, a grow-then-shrink could leave the grid a cell short or a pixel off.

When VEK_SCREENSHOTS names a folder, the widened dialog is also saved to load-cases-wide.png under dialogs, as the other dialog tests do. That gives a picture to look at for partial cells or overlaps that the pixel checks might miss.